The encoder's print and key_check callbacks are bare function pointers with no user data. A caller that needs per-run state, such as a test counting polls or an embedding app with its own cancel flag, must use a global. The encoder context is also described as kept once per process, with a stream that lives for the whole process. Callbacks should carry a caller's pointer, and each encode should hold its own state.

Today a key_check such as escape_after_pass is declared int(int code). The encoder calls it with only the poll code: 0 after a pass, 1 before rows or during the scan, 2 after analysis. There is no way to hand it context. The split_gain tests get by with globals like g_polls. Anything running two encodes in one process would share that state too. The context header says runs reset what they use and the DeflateStream is "kept for the process", so one context serves every call.

Callbacks are becoming a function plus a void* user pointer. I want them as KeyCheckFn and PrintFn value types that hold both, not a second user field in EncodeOptions. A separate field could get out of step with its function, and split_gain and the stream already take the callback as one argument. The console is one per process, so console_printer() and console_key_check() hand back callbacks that ignore the pointer. A default-constructed callback with a null fn keeps meaning "print nothing" or "never stop". Code that assigned nullptr now uses PrintFn{} and KeyCheckFn{}, as in the NoCallbacksNeeded case.

For this test file, the escape and stop helpers take (void*, int) and are wrapped as KeyCheckFn{fn, nullptr}. The behaviour the tests pin down stays as it was. Escape after a pass returns that single pass losslessly and larger than a full run. Stopping before rows gives kNoPng for both thresholds. Compression losing to stored still falls back. Threading user through every call site in the encoder and search still needs a careful look.